The SRN and strain hand-off round-trip tests each carry their own copy of the random-value helpers. These make fixed-decimal and exponent-format values the way the answers write them. The copies differ only in exponent range and in how often a value is empty. I want one shared helper that both suites use, so the value generation cannot drift apart.

Today each test file defines its own FixedValue, which is identical in both. Each also defines its own ExpValue. The SRN version draws exponents from -12 over 21 values and may return kNoValue one time in 10 when allowed. The strain version draws from -10 over 14 values and makes a value empty one time in 8 through MaybeEmpty. I'll move both into the shared test helper source next to SameDouble and declare them in its header, which needs <random>. The source includes host/NumberText.h for ParseDouble, FormatDouble and FormatExp, and probably needs <cmath> for std::pow. ExpValue takes low, span and an emptyOneIn count, where 0 means never empty. I prefer that to a bool because the two suites want different odds.

In the SRN file I keep a thin wrapper that maps its bool to 10 or 0. The strain file calls test::ExpValue directly with -10, 14, 8. One edge case matters: the strain version drew the mantissa and exponent first and only then decided on emptiness. The shared one checks emptiness first. The random sequence for seed 77 therefore shifts, but the tests still compare written records with what is read back, so that holds. Both files use test::FixedValue.